The test helper that lets in-flight traffic settle between machines without a game frame only waits and yields. Acknowledgements then go out only when the network threads next run, so settling is slow and uneven. It should behave as the real frames do, with host and clients processing traffic while it waits.

Right now Settle spins on InFlight() against a 10 second deadline, doing nothing but std::this_thread::yield(). Only after the loop ends does it call Update(0.0f) on each client. While it spins, nobody on this thread services the server or the clients. A datagram that has arrived sits until the network threads next get a turn, and so does the acknowledgement it should trigger. That stretches the wait and makes the timing depend on the scheduler. It probably also adds to the slow sanitizer runs the other changes target.

So inside the loop I call server->Service() when a server exists, and Update(0.0f) on every client, before yielding. That is the work their frames would do. A bare sleep or a longer deadline would not fix anything, because the traffic only moves when someone services it. I keep the final client update after the loop and the 10 second cap. It still needs a look whether servicing from this thread is fine alongside the network threads. A test should pin down that Settle returns with nothing in flight well inside the deadline.